When little memory is left under the control group's limit, converting a batch of small documents in parallel should still succeed. Today every conversion reserves the same few megabytes for working buffers, however small its input. So with only a few megabytes free, a batch of tiny files run eight at a time probably fails, even though any one of them needs far less. Small documents should reserve only what they need. Those that find no room should wait for others to finish rather than fail, so the whole batch converts.

Right now `ConversionMemory()` takes no argument. It returns a fixed claim for a conversion's working buffers "whatever the size of its input", and a line longer than those buffers is checked against available memory as it grows. For a tiny HTML file that fixed claim is far more than the conversion uses. Under a tight control-group limit the claims of a parallel batch probably cannot all be met, or maybe not even one, so the batch fails for lack of room that it would never actually use.

I'll give `ConversionMemory` an optional `inputBytes` and scale the claim down for a small input. Where the size isn't known, for example on a stream, the argument defaults to `std::nullopt` and the conversion keeps the full few-megabyte claim. I prefer this to lowering the fixed claim for everyone, because large inputs still want their buffers up front. A long line will instead grow against what the other conversions leave, not against raw available memory. Callers that know the file size need to pass it, and I still need to check every call site. Conversions that find no room should wait for others to end rather than fail.

For the test I fake the control group in a private mount namespace. I mount tmpfs over /sys/fs/cgroup, write a limit of 1003145728 against a usage of 1000000000 (3 MiB free), handle both the v1 and the v2 file names, and exec the converter. The test skips when `unshare -m` isn't permitted. It runs eight small documents with `-j 8` and pins a zero exit status and each output equal to `kConverted`.